When a template preset file fails the format check, the user only sees "Invalid template preset file format". It does not say which field is wrong or why, so a hand-edited or third-party file has to be fixed by guesswork. The message should also name the first offending field by its path, state the rule it breaks and show the value that was found, with outside text shortened and escaped. A picture pasted as a data URL should be called out as such, along with the prefix to delete. A mistake in one field should then take seconds to find.

Today the preset validation answers only yes or no. Helpers such as isColor, isStringIn, isString and num test a member, and any failure collapses into the single FORMAT text. Only a few paths carry detail, and they attach it after ": ". One is the logo size limit, which names template.qrCodeElements[0].options.logo_data. The other is the cap on values read, which reports "more than 1000000 JSON values". Everything else, from a string margin to a shape of "star" or a missing size, gives the same bare line. The other explained failures are range problems such as lineSpacing, negative margins and bad base64. Those go through a separate path with their own "Invalid preset:" wording.

I don't want a second function that walks the document again after a refusal just to explain it. That would copy every rule and let the two drift apart. I'd rather have each guard produce both answers at once. A small Check object records the first refusal as "path: rule, got value" and returns false. Guards such as object, string, number, numberAbove, numberWithin and oneOf then read as `condition || c.refuse(...)`, so validation still stops at the first problem. Paths are built with `at()`, giving dotted keys and bracketed indices, and the top level is named "the file". A missing member reads as "got nothing", null as "null", arrays as "a list of N" and objects as "an object". Strings and other scalars go through the shared display helpers with a 40-character cap. That matters because a value can carry newlines or escape sequences: "\n\x1b[31mred" must come out as "\"\\n\\u001B[31mred\"" and not spill into the user's terminal or dialog.

The detail goes on a new line after FORMAT instead of after a colon, because paths and rules can be long. The existing logo and value-count messages move to the same "\n" form so all of them share one layout. Deep nesting now falls through to the top-level check and reports "the file: must hold one JSON object, got a list of 1". The test on the 100000-bracket input has to expect that.

For base64, a common mistake is pasting a whole data URL. Right now that fails as an invalid ':' character, which is accurate but unhelpful. I'll detect a leading "data:" prefix, ignoring case and after leading whitespace, up to the first comma. The message quotes the prefix as written and says to remove it. Without a comma the text is not a data URL, so "data:nothing-after" must still report the invalid ':' at position 4.

The range messages stay unchanged, and so do the "Invalid preset:" ones and the base64 error that names the image element. The engine-side reader gets similar treatment in its own messages: a field name from the JSON pointer and escaped strings. The export flow test relies on the engine's text reaching the window unchanged, but that belongs to the other files.

The tests should pin the exact text for each kind of refusal: wrong type, missing member, out-of-range number, enum with the full list of accepted names, color list length and a color component index, nested gradient direction, watermark opacity, and a top-level array or missing template. They should also pin the control-character escaping, the data URL messages for both cases and leading whitespace, and the no-comma fallback. Accepted edge values such as lineSpacing 100, fractional colors, "circles" and null sections must stay valid.